On long recordings, the chart's dense temperature stretches are drawn as solid bands, but those bands do not stack the way the real lines would. Where wind passes through a temperature band, it should show on top, just as a line through every reading would look, and it does not reliably do so today. Redrawing Qt Charts' own grid lines is also costly on a busy chart. I want the grid drawn more cheaply, with no visible difference, pixel for pixel, from what Qt Charts shows.

Right now RecordChart builds both ChartBandItems only after both series are on the chart, and ChartBandItem sets a z value of 4.5. Its comment assumes that puts the band between the grid and the series lines. That only holds if Qt Charts really puts series above 4.5, and I suspect it keeps them at 4, which would draw both bands over every line. Guessing a z value that sits between Qt's layers is fragile. Instead I'll give bands z 4, where Qt Charts stacks its series, and let insertion order do the work: each band is made just before its own series is added. The temperature band then lies beneath the temperature line and beneath everything added later, including the wind line. The header and source comments need to say this.

For the grid I'll add a ChartGridItem over the time, temperature and wind axes, created after the grid colours are set. RecordChart keeps it in m_grid and exposes it through grid(). The grid item must give the control back to Qt Charts through handBack(), so a test can compare our grid with Qt's. The band test should run wind through the middle of the temperature band and check that the banded image has exactly as many green pixels as the reference. A grid test should compare our pixels with Qt's at several window sizes, so lines land at many sub-pixel fractions, with axes both fixed and fitted. Renaming the test class to cover drawing in general fits both checks.